JSON parsing accepts text of any nesting depth. A reply made only of tens of thousands of nested brackets parses fine. Later, any recursive walk over the value can then run out of stack: dumping, comparing, copying, mapping into models, or writing it to the success log. That crashes the app. I want both parse helpers to reject text that nests past a fixed limit, in the same way they reject any other malformed input. Brackets inside strings must not count toward the depth. Text at the limit must still parse normally.

Today parseJSON returns nullopt only when nlohmann's parser finds the text malformed. Depth plays no part, so arbitrarily nested arrays and objects come back as a value. The parse itself may survive, but everything downstream that recurses over the value is at risk. The network client's success log is the obvious case. I want the refusal to happen at the single entry point so every caller inherits it.

I plan to scan the text for depth before parsing. The scan counts opening and closing brackets, tracks whether it is inside a string, skips escaped characters, and stops at the first level past the limit. That keeps the work cheap even on a million unclosed brackets. I prefer this over a parser callback because the scan never builds a deep value at all. I'll expose it as jsonDepthWithin with kJSONMaxDepth = 256 as the default, so other code can check text before choosing a decoding path. The header also needs a parseJSONValue, which returns a discarded value rather than an optional. Callers written around nlohmann's non-throwing parse can then switch over, and both forms must agree.

The test should pin the exact boundary. Arrays exactly at the limit pass and one deeper fail. The same holds for objects built from {"k": with a leaf inserted in the middle. It should also cover a 20000-deep array, a million opening brackets with no closers, and a string full of brackets plus an escaped quote, which must be accepted. Both parse forms are checked on every case, and jsonDepthWithin gets a direct check with a small limit.